The analysis record is one flat bag of dozens of fields. User settings such as the FFT source and window, the raw and filtered sample arrays, the running counters, the FFT working buffers and results, and per-sample scratch values all sit side by side. From a field name alone you cannot tell whether it is an input, a result or temporary state, so it is easy to clear or overwrite the wrong thing. I want the record's fields grouped by role, with every user of the record updated to match. The analysis output must stay exactly the same.

Today the FFT preparation code reads and writes everything straight off AnalysisRecord. SourceArray switches on r.FFTsource and returns one of the sample arrays (CslotRaw, RPMfiltArr, RPMinstArr, POTfiltArr, or TRQfiltArr by default). LoadFftInput starts at 2 * MovAvgLen, copies ProgrCount minus that start into FFTinRe, and zeroes FFTinIm. ChooseFftSize keeps the largest power of two, up to 1 << 19, that is strictly below the count, and leaves FFT_N alone if none qualifies. SincFilter builds SincKernel from FFT_N, normalises it to unit sum and scales the inputs. WeightFftInput dispatches on FFTwindow. Between them these functions mix user choices, sample history, counters and FFT buffers, and nothing in the record shows which is which.

The cause is the shape of the record, not these functions. So I am splitting AnalysisRecord into nested groups. settings holds the user choices: FFTsource, FFTwindow, MovAvgLen, and probably ZeroCrossLen. samples holds the stored arrays. counters holds ProgrCount. spectrum holds the FFT buffers and their results, including FFT_N, FFTinRe/Im, SincKernel, FFTre, FFTfreq, FundLine, TotalEnergy and the symmetry errors. stats holds the min/max values and Fc. params holds the acquisition constants such as Fmux and N_SLOT, and work holds per-sample scratch like RPMinst and the Zc buffers. In this file the change is mechanical: every access gains its group prefix. I am also splitting the switch in SourceArray onto separate lines, which has no effect on behaviour.

I considered two alternatives. One is accessor methods on the record. The other is local reference aliases at the top of each function. Accessors would be a large new API surface over what is plain data, and aliases would hide the grouping that I want readers to see. Direct dotted access keeps the current plain-struct style and makes the role of every field obvious where it is used. The lines get longer, and I am rewrapping them where that helps.

Nothing about the arithmetic may move. ChooseFftSize must keep its strict less-than comparison and its 0..19 exponent range, and it must still fall back to the previous spectrum.FFT_N. The SincFilter loops still run to M inclusive, with M equal to FFT_N minus 2. The flat-top branch still only reports progress over 0..n inclusive and touches no data. I need to be careful that FFT_N ends up in exactly one group. It is read by the display code and the output writer, and ClearSpectrumResults resets it, so it belongs with the spectrum rather than with the settings. Fc moves to stats, not spectrum.

Every other user of the record has to follow. That includes the panel and marker code, the sample emission and zero-crossing filter, the spectrum file writer and ClearSpectrumResults, and the struct definition itself. Probably also the FFT execution, the peak search, LineMagnitude and any code that resets or serialises the record. Anything that zero-initialises or copies the record as a whole still needs a look, to make sure the nested layout is handled.

Tests should pin down that the behaviour is unchanged. LoadFftInput should return ProgrCount minus twice MovAvgLen, and should copy from the array that matches each FftSource value, with TRQfiltArr as the default. ChooseFftSize should pick the largest power of two strictly below the count, with exact powers of two and counts above 1 << 19 as the edge cases. The Hamming and Blackman kernels should still sum to one before gain is applied. Ideally a full run should produce the same spectrum output file as before.